One remote-engine unit test checks how the message client writes each reply into the caller's records: the string label, the product sequence, enum state values, and the report ancestor record. It does this against a fake daemon that returns replies the test itself made up, so it can pass while the real daemon answers in some other shape. That coverage should run against the real daemon instead. Separately, the skip note on the impostor-daemon test says only that root is needed. It should also say why: the client reads the other user's credentials.

The test I am looking at, WritesEachReplyIntoTheCallersRecordsWithinTheirSize, builds a JSON table keyed by op name and has FakeDaemon answer each request with the matching entry. It then drives ZvPldMsgClient through six calls. GetVelPntStrLabel with size 4 must leave "Boil###" in an eight-byte buffer, and the request must carry the serialized point and the size. GetMaxNmbrAncstrs must return 3. GetProdSeqId must return a heap record the caller frees. GetVelEnumStateInfo must report a count of 3 while writing only into the capacity of 2, so values[2] keeps its 99. GetRprtAncstr must lay the ancestor entries right after the record, point ancstrs at them, and return 11 when bufSize is one byte short.

Every one of those checks is worth keeping. The weak part is where the replies come from. The field names and shapes (status, text as binary, seq with nmbrIds and ids, report plus ancestors) are written by hand in the test, and they only have to agree with what the client parses. If the daemon's real reply for GetRprtAncstr or GetVelPntStrLabel drifts, this test still passes. The end-to-end suite now starts a real daemon and can load a catalogue with distinct per-point values, and it can include ZvPldMsgClient directly. The same record-writing checks probably belong there, so I am dropping this test from the fake-daemon file rather than keeping two copies that could disagree.

I am not removing FakeDaemon coverage in general. The notification-and-pieces test, the hung-daemon cases, and the impostor test stay, because they exercise transport behaviour that a fake controls better than a real daemon does: timing, a silent peer, a socket owned by another user. Reply layout is the one thing a fake cannot vouch for. kPnt stays defined here, and I still need to check whether anything else in this file uses it.

The edge cases must not get lost in the move. The replacement should still truncate a label to the caller's size and keep the bytes past the terminator untouched. It should report a full enum count while writing no further than the capacity. It should place the ancestor array inside the caller's buffer directly after the header. It should refuse a buffer one byte too small with 11. The seq record is allocated by the client, and the caller must be able to free it with std::free. The end-to-end test also needs a point with a report but no ancestor record, and one with no report at all. The new pldctl cases hint at such points (103 and 104), so the catalogue probably provides them, but I still need to confirm the catalogue actually has those shapes.

The impostor test skips unless geteuid() is 0. Its message, "a daemon of another user needs root", does not say why a non-root run cannot fake this. The reason is that the client reads the peer's credentials from the socket, so only a genuinely different user's process will do. I will reword the skip so someone seeing it in a non-root run understands that the test is not simply missing a permission it could work around. The condition itself stays as it is.

For the tests, the end-to-end replacement should pin the exact buffer contents after each call rather than just return codes. That means the truncated label with its trailing sentinel bytes, the untouched enum slot past capacity, and the ancestor pointer equal to the buffer start plus the record size. The values come from the real daemon, so the numbers should be ones the catalogue makes distinct, so that a swapped field shows up as a failure.